Starting the program a second time should only bring the running copy forward when that copy is on the same X display. Today a user who already has it open on one display and starts it on another gets no window there: the new start asks the copy on the first display to come forward and ends at once. Each display should run its own copy. A second start on the same display should still raise that display's window and exit cleanly, however the display is written: ":N", ":N.0" or "unix:N". There should also be an end-to-end test that covers this.

Right now the single-instance guard treats a user as having one copy, full stop. A start finds the guard already held, asks the holder to show itself, and ends. That holds even when the holder's window sits on another X display that the person at this screen cannot see. I am making the guard key on the display as well as the user. The SingleInstance constructor then takes the display server name next to the application name and guard folder, and the existing Windows-guard test in the main window tests passes DisplayServerName() to match.

The main subtlety is what counts as the same display. The same server can be reached as ":N", ":N.0" or "unix:N". If the key were the raw DISPLAY string, those forms would split one display into several guards, and a second start would open a duplicate window instead of raising the first. So the display name has to be reduced to a stable form before it becomes part of the guard's identity. The exact normalisation still needs a look where DisplayServerName lives. Screen numbers and the "unix" host prefix should probably not separate copies.

I am testing this end to end in ProgramRunTest, running the real program against two Xvfb/openbox displays. That fixture has no way yet to launch the program and keep it running, so I am adding three helpers. Start forks and execs a shell command. The command changes into the program folder, unsets TIDEWELL_DISPLAY, turns off leak detection, points XDG_RUNTIME_DIR and HOME at the test's runtime folder, sets DISPLAY, and appends stderr to a file there. Ended polls waitpid every 50 ms up to a limit and returns the exit code, 128 plus the signal number, or -1 while the process still runs. AwaitWindow polls FindBox for up to 1200 rounds of 50 ms, because a cold start under a sanitizer can be slow.

Every start shares the same runtime folder and home on purpose. That is what a real user with two displays has, so only the display can tell the guards apart. If each start had its own runtime folder, a guard keyed on that folder would let this test pass for the wrong reason.

The test copies both tables into the folder and skips if either display cannot be brought up. It starts the first copy on one display and waits for its window. It then starts a copy on the second display, which must show a window and must still be running 500 ms later. Next it loops over three spellings of the first display's name. For each one it maps a full-screen window from another client, checks that this window covers ours, and starts again under that spelling. That start must exit with 0 within 60 s, and within about two seconds our window must be shown above the other one. Then it destroys the covering window. Afterwards the first copy must still be running. Both copies get a close request, and any that has not ended within 30 s is killed and reaped so no stray process survives the test.

The edge cases I care about are these. The second display's copy must not be taken for the first, which is the old bug. The same display named differently must not be taken for a new one. Also, a second start that raises the window must end with status 0 rather than lingering. I am asserting the exit code as well as the raising, because a start that raised the window but then hung or failed would still be wrong.